The per-product overrides for the user's saves and mods folders can only be set through public CProduct functions meant for tests, and nothing in the real program sets them. Each program should be able to fix these folders once at startup, through the same place that holds its other process-wide settings. Tests should use that same path, so they run what the program runs.

Today CProduct exposes SetUserSavesDirectoryOverrideForTesting and SetUserModsDirectoryOverrideForTesting as public statics. Each calls SetOverride on GetSavesOverrides() or GetModsOverrides(). The header comment says outright that nothing in the system sets them and only tests do. I want a single process-settings class to own all the startup seams: the design members, the registry roots, the lock folder and the program folder. The folder overrides belong there too. So I rename the two setters to drop "ForTesting", make them private, and befriend CProcessSettings. Its public static setters forward to them. That way there is one entry point, and callers cannot bypass it.

I leave the bodies alone. SetOverride keeps its behaviour, and the new declaration documents that an empty folder removes an override. The CProductUserSaves fixture now sets the overrides through CProcessSettings in SetUp and clears them with empty strings in TearDown. Tests should check that the redirect takes effect and that the empty string restores the default. The ContentPaths include also moves to quillmoor/services, following the reorganisation.